The MPP controls report a handler error from a user's change by showing a message box owned by a raw window pointer. That ties them to a widget and keeps them off the host's own dialogs, which the rest of the program and the tests already go through. A handler error should appear in the host's default error box, like every other guarded user action.

Right now TQtMPPControls::OnChanges takes a QWidget pointer, errorOwner, and stores it as FErrorOwner. When no setter is running (FProgramChanges is 0), RunHandler passes that pointer to the widget-based RunGuarded from SlotGuard. TForm2 passes `this`. So an error from a user's click ends up in a QWidget-owned box that the host abstraction does not cover. IDialogs is now getting a ShowError for the default error box, and RunGuarded is moving next to the host so that it takes an IDialogs reference. I am switching OnChanges to take an IDialogs reference and keeping a pointer to it.

I store a pointer, not a reference, because OnChanges is called after construction. The null default means OnChanges still has to be called before any change arrives. That already holds, since the handlers are only set there. The SlotGuard include goes away, and so does the QWidget forward declaration in the header. TForm2 passes FHost.Dialogs. The path taken while a setter runs keeps its own try block. A test should pin down that a throwing handler on a user toggle reaches ShowError exactly once with the error's message.